The command completion popup decides when to shut by looking for a blank after the command word. That rule is more indirect than needed. The popup should simply stay open while the line still matches an entry and shut as soon as nothing does, such as once arguments follow the command word. That way accepting a match never throws away typed arguments. The popup-key tests should describe that behaviour, including what the popup looks like right after Enter submits.

Today update_cmd_autocomplete takes the text after the `;` or `:` (or `:!`) prefix as the pattern, and returns early with the selection reset when that pattern contains any blank. I want the pattern to be the whole rest of the line, so the popup's open state follows from matching alone. Something like ":write foo" matches nothing and the popup shuts, which protects the arguments just as the blank check did. I'll keep a comment saying why. While in this file I'm also making the palette pick only on Enter, ignoring Ctrl+J (code 10) like other control keys, and tidying the command tables.

In the TuiCompletion PopupKeysEditTheLine table, the Enter cases end with lines like ";add-dir", ":write" and ":nowrap". These still match their own entry, so afterwards the popup should count as open. It is the caller's submit that empties the line. I'm flipping the final flag to true for those three cases and noting why. The Tab, Esc and other-key cases keep their current expectations, and I should check that nothing else relied on the blank rule.